The register's pigeon viewer takes a bare Palomas rowid, with -1 meaning "use the ring in wclave". A rowid can be deleted, or reused for a different pigeon, while a list still shows it. The viewer could then name the wrong bird. It should name a pigeon only while that row still holds the pigeon the list showed.

Today viewedPigeon takes a long long row. A negative row returns the wclave ring as both ring and link ring. Any other row goes to common::registerPigeon with that rowid. A number alone cannot tell whether the row was deleted or re-ringed after the list read it. The card, observations, print and resumen code pass plain rowids too, and saveCard needs a separate storedRing just to check this. I'll have viewedPigeon take a const common::ShownRow& and forward it to registerPigeon, which already knows the row's current state. Checking the ring here would only repeat saveCard's workaround.

The "no row" case becomes shown.isNone() and keeps the wclave path. A row that no longer holds its pigeon yields an empty ViewedPigeon, as a missing row does now. The header only needs a forward declaration of common::ShownRow, and the comment should say what happens when the row no longer holds its pigeon. Callers building ShownRow still need a look. Tests should cover both cases: a row that is deleted or re-ringed after it is shown gives empty rings, and none still gives the wclave ring.